The device-merge prompt's data (counts, the "doing" message, whether its window is open, and the merge it started) is a fixed member of the global app state, so every part of the app carries merge details it has no use for. The window is also reached through an optional pointer, and when it is absent the code quietly skips opening or closing it. I want this data to belong to the merge prompt itself, like other page-owned state. Merging, saving and the "is a merge under way" checks should behave exactly as they do now, with the prompt's window opening and closing reliably.

Right now the merge code reaches into `state.merge` for everything. `mergeDeviceBudget` creates `state.merge.running` on first use, `submitMerge` copies `deviceTransactions` and `deviceAdjustments` from it, `endMerge` and `swapIn` write `doing`, and `mergeSaved` and `pumpDeviceMerge` set `state.merge.window->open`, but only after checking that `window` is non-null. The check in `checkDeviceBudget` fills in the same struct. So the prompt's state sits on `AppState` for the whole program, and the window-open flag depends on some other code having attached a window first.

I plan to move this into a prompt-owned state object held through the page-state mechanism in `app/page_state.h`, defined in a new `net/merge_prompt.h`. An accessor will return it, creating it if needed. Because the window becomes a plain member and not a pointer, the null checks go away. `mergeSaved` will close the window without any condition. `pumpDeviceMerge` will reopen it whenever the merge's store is still the open store. `checkDeviceBudget` will open it without any condition. When a window was attached, these do what they did before. Where no window was attached, the old code skipped the flag entirely.

Not every caller should create the state, though. `pumpDeviceMerge` runs every frame. `finishDeviceMerge` and `deviceMergeUnderWay` are queries, and the last one takes a const `AppState`. If these went through the creating accessor, every frame would allocate a prompt that nobody asked for, and the const query could not call it anyway. So I will add a small helper that uses `findOwnState` and returns the running merge or null. The three read-only paths will use that helper. Only the paths that really start or advance a merge will use the creating accessor: `mergeDeviceBudget`, `submitMerge`, `swapIn`, `endMerge`, `mergeSaved`, and the window reopen inside the pump. By the time any of those except `mergeDeviceBudget` run, the prompt already exists, because a running merge lives inside it. `mergeDeviceBudget` itself creates the prompt deliberately. An alternative is to keep a pointer to the prompt in `DeviceMerge`. That adds lifetime coupling for no benefit, since the state is keyed by type.

There are edge cases to watch. When no prompt has been made, `deviceMergeUnderWay` must return false and `finishDeviceMerge` must return early. `pumpDeviceMerge` must return without side effects and must not set `redrawRequested`. Inside the pump I still hold `DeviceMerge& m` through the raw pointer while later steps call `mergePrompt(state)`. That is fine only if getting the existing state never reallocates or replaces it. I believe it returns the same object, but I should confirm that in `page_state.h`. The sign-out case also needs care. The comment says the sign-out that closes the budget also closes the prompt. If that path now destroys the prompt state and not only its window, the running merge would be freed with it. I need to check what sign-out does to owned state.

Beyond this file, `checkDeviceBudget` switches to the accessor. The `merge` member of `AppState` should be removed, and so should whatever type it used. Any drawing code that read `state.merge` or attached the window pointer needs to move to the new state. That UI code probably exists and still needs a look.

Tests should pin down several things. `deviceMergeUnderWay` and `pumpDeviceMerge` on a fresh `AppState` leave no prompt state behind. A full merge sets `doing` to the merging text, then to the saving text while saving, and clears it at the end. A successful merge closes the window. A pump while the store matches reopens it. The device counts that `checkDeviceBudget` records are the ones `submitMerge` hands to the job.